When an edit mask uses a letter as its blank character and also applies a case change, for example ">LL;1;x", the blank is not recognised. MaskEditText turns "x" into an uppercase "X" and keeps it as user input. Blanks should stay blanks, so formatting text that is already formatted leaves it unchanged.

In MaskEditText, the loop that picks a value character for each mask position first runs applyCase on the raw character. Only after that does it compare the result with info.blank or a space to decide whether the slot is empty. With a '>' section and a blank of 'x', the 'x' in the value becomes 'X'. That no longer equals the blank, and since 'X' fits an L position it is placed as a real letter. The result is that "x" formats to "Xx" or similar rather than "xx", so formatted text does not format back to itself.

The fix is to check the raw character against the blank and against a space before any case change, and to apply case only to characters that are real input. I could instead case-fold the blank as well, but that would swallow a genuine uppercase 'X' that the user typed. The test should pin down both cases: ">LL;1;x" with "x" gives "xx", and with "ax" gives "Ax". Together these show that a real letter is still uppercased while the blank letter is not. MaskValidate and MaskIsBlank probably compare blanks the same way and still need a look.